The device id record that the command code announces after identifying the device model reaches the network output through a settable hook on the command seams. The command seams are meant for parts that are built beside or above the command code, and the network output is not one of them. As a result, the announcement only leaves the program if something has installed that hook, and when nothing has, it is quietly dropped. The command code should hand the record straight to the network output. Its tests should then check what a real TCP output client on loopback actually receives.

Today PackDeviceId builds the device id record with BuildDeviceIdRecord from g_app.m_strDeviceId. It then calls g_commandSeams.sendRawRecord only if that function is set, so the record is dropped when nobody has installed the hook. The seam's comment calls it the hand-off to the network output's raw-record sender. The IdentifyTest fixture relies on this: it installs its own sendRawRecord that copies each record into m_sent, then counts and inspects those vectors. So the tests check what was handed to a lambda, not what the output really sends.

The need is to stop routing this one record through a seam. The output object g_dataOutput is reachable from the command code through core/output/DataOutput.h and already has a SendDeviceIdToClient entry. PackDeviceId can call that directly with the fixed-size record. I could keep the seam and just install it somewhere reliable, but that keeps an indirection whose only job is to reach a global the command code can include anyway. It also keeps a silent "absent" mode that hides missed announcements. So I drop sendRawRecord from CommandSeams. I trim the network output out of the header comment's list of things the seams reach, and remove the CommandSeams include where it is no longer used. Any other place that installs sendRawRecord probably needs a look, because those assignments will stop compiling once the member is gone.

The tests then have to observe the real output. I give the fixture a small TCP client on loopback. Its Connect retries opening and connecting up to 100 times with a 500 ms connect timeout and 20 ms sleeps. Its Record reads until it has kDeviceIdRecordBytes, the socket stops being readable within the timeout, or a read fails or returns zero. ConnectOutputClient turns the output on by applying an OutputConfig with DataOutSwitch, CfgType and a Bathymeter TCP channel on loopback at a free port. FreePort takes that port from a probe listener bound to port 0. TearDown stops the output server in place of resetting the seams.

The awkward part is timing. The server accepts and installs the client on its own schedule, so a record announced right after connecting may go nowhere. ConnectOutputClient therefore calls PackDeviceId and polls for a full 44-byte record with a short timeout, up to 100 tries. Once one arrives, it drains whatever else was queued so that later reads start clean. This is also why the test sets m_strDeviceId before connecting: priming needs a valid id to build the record. It sets the model to 12 after connecting, presumably so the priming step runs before the model state under test is set up.

What the test must still pin down is this. Identifying "KX310B" on model 12 produces the expected posts and a 44-byte record arriving at the client, with "KX310B" at offset 24. Identifying the same text again neither clamps RangeLevel nor posts notices, but a second full record still arrives. The old exact count of sent records becomes "the next Record returns 44 bytes".

One edge is worth keeping in mind. Record returns whatever partial bytes it has gathered on timeout, so a short read shows up as a size mismatch rather than a hang. The priming loop also depends on the drain clearing any duplicate announcements, or the first assertion would read a stale record. It would still carry the same id, so that would be harmless here.